Today the time-zone pinning runs inside Database::open, which may happen after threads already exist. Setting TZ there risks racing with other threads reading the environment. It also leaves programs that never open a database without the speedup. The pinning should be something the program's entry point does once, before any thread starts, and it should keep its current behaviour.

At present pinSystemTimeZone lives in an anonymous namespace, and Database::open calls it on every open. A function-local static makes it act once. On Linux, when TZ is unset, it sets TZ to ":/etc/localtime" and calls tzset, which spares glibc from re-reading /etc/localtime's status on each QDateTime built from a column. The trouble is when this runs. qputenv and tzset change process-wide state, and an open can come from any thread, so another thread may be reading the environment or converting local time while the change happens. Keeping the static guard does not help with that. Only calling it before threads exist does.

So I take the call out of open and make the function public in kalm::db, placed after the detail namespace. Its body stays unchanged, including the Linux-only guard, the no-op when TZ is set, and the run-once static. The header gets a declaration with a comment that says to call it once at start, before any thread. The main I know of gets the call ahead of QCoreApplication. Any other program that opens a database probably needs the same call, and that still needs a look. A test should check that the function leaves an existing TZ alone and otherwise sets it to ":/etc/localtime", and that open no longer touches TZ.